When a director sets up a production, what they type does not always come back as they typed it. Names and writers containing "&", "=", "%", quotes or angle brackets can be cut short on submission, or can show as markup rather than text. A Spanish-speaking director also cannot rely on the set-up pages being in Spanish all the way through. The office report's sentences and buttons, the refusal messages, and the check that reserves backstage role names all need to work in Spanish. Every page should show the director's text literally, and Spanish users should see Spanish from start to finish.

The submission path is the first suspect. `WebFormHandler::HandleQueryString` currently runs `HtmlDecode` over the entire URL, query string included, before the parameters are split apart. A value that was carefully encoded, such as "Romeo & Juliet=2 %41", is decoded into raw "&" and "=" characters first. The parser then treats those as separators, so the name arrives truncated and a stray parameter appears. The "%41" may also be decoded a second time and turn into "A". The user never sees their own text again.

I won't drop the decode altogether, because the address part still needs it. For `file:` URLs that are rewritten to `http://`, the local path is probably stored encoded. I'll split at the first "?". Everything before it is decoded as it is now, and the query is left alone so that each name and value is decoded once, as it is parsed. Whether the per-parameter parse really decodes each piece needs a look. If it doesn't, it has to, or encoded values will arrive still encoded. A URL with no "?" keeps today's behaviour exactly. In the form-engine test I'll add a case that submits a name containing "&", "=" and "%41" and checks that it arrives verbatim, with `Decision` still intact next to it.

Output is the other half. The production name and writer show up in several places: under the title on the character page, as `value` attributes on the edit page, and as `<option selected>` in the production list. Each place should be escaped. That means "<" and ">" become entities, "&" becomes "&amp;", double quotes become "&quot;", and the apostrophe becomes "&#39;" where the text sits inside an attribute. Character names in the selector need the same treatment. I'll check each page template and generator for raw insertion. The new Productions test types a name that contains `<i>` and asserts that the escaped form is present and the raw `<i>Much` is absent. That way markup that leaks through cannot pass.

For Spanish, I'll write a test that drives the whole set-up. Registering in Spanish is long, so I'll move the translation-archive build into a fixture helper, `InstallTranslations`. I'll add `RegisterInSpanishAs` on top of it, which walks the Spanish registration down to "Dirijo la obra". The existing Registration test can then call `InstallTranslations` instead of repeating the shell command.

The Spanish test should pin down several behaviours. The character page should carry `lang="es"`. A translated backstage role such as the native word for "Lights" should be refused as a character name, with the translated message. Probably the reserved-name check compares only against English today, so it needs to compare against the native forms as well. The one-character refusal should appear in Spanish in the ask box. I'll compare it against `HtmlEscape` of the translated sentence, and first assert that the translation really differs from the English so the test can't pass trivially.

The office report is the most likely gap, since its sentences and the "Add More Personnel" button look as though they are built in code rather than in a page template. The test will require each sentence to appear in Spanish and not in English. It will also require the button's `value` to be the translated label, and pressing that label must still reach the person selector. That last check makes sure the handler accepts the translated decision and doesn't only match the English one.